The station information refresh reads its downloaded pages whole, however large the file is. It also follows any address found in those pages, including one that leads to a server the user never configured, and fetches it with no restriction. A page should only be read if it is no larger than a page can reasonably be. Any second address or cover address that leads away from the configured information and cover servers should only be fetched from a public address. That way a station's pages cannot steer the refresh wherever they like.

Today ReadPage hands the path to textfile::readBytes and decodes whatever comes back, so a huge file is read in full. In onDownloaded, the redirection page's target goes through SecondAddress together with m_infoAddress and is downloaded straight away. nextCover does the same with CoverAddress(m_coverBase, label), capped only by kMaxCoverBytes. Nothing checks where these addresses end up, even though the target and the label come from station content and not from the user.

For reading, I switch ReadPage to localfile::ReadSmallFile with a page-sized byte limit. Anything other than an Ok result yields an empty string, just as a missing file does now, so callers need no change. RedirectionTarget of an empty page should then behave as it does for a missing redirection file. For fetching, I add a small helper. It treats an address as pointing elsewhere when it has the same origin as neither the information address nor the cover base, using net::SameOrigin. The result goes to m_download.start as a new argument, and the download probably checks the target before sending when that flag is set. Comparing against both configured servers, rather than only the one each address was built from, avoids refusing a redirection that lands on the cover server the user also set. Relative targets resolved against the information address stay same-origin and are fetched as before.

The download class has to accept and honour the extra argument; it still needs a look. Tests should pin down three things: a same-host target is not flagged, a foreign host or port is flagged, and an oversized page reads as empty.